Member results are wrong for members far from unit length. Under a plain uniform load, a member about 1e-5 long or about 1e6 long gives shears, moments, zero-shear positions and deflected shapes that no longer match the textbook closed forms for any hinge combination, because an integration constant is silently lost. The zero-shear position can also lose its digits when the load is nearly uniform. These results should hold across the whole range of lengths, within a relative tolerance. Members of ordinary length should keep exactly the results they give today.

Today `constantesDeCombo` sets up a 4×4 system for C1..C4 of the elastic curve written directly in x. Its rows enforce deflection at both ends, plus either the slope (rigid end) or zero moment (hinged end). The row for the far end has entries L³/6, L²/2, L and 1, and the system is solved with `fullPivLu`. For L around 1e-5, L³/6 is near 1e-16 next to the 1, so the pivoting threshold probably treats that direction as zero and the constant is dropped. For L around 1e6, L³/6 is near 1.7e17 and the 1 column is the one that vanishes relative to it. Either way the solve returns a quietly wrong C, and every result built on `constantesIntegracion` inherits the error: shear, moment, deflection and Xvcero.

The fix is to write the system in t = x/s, so the matrix entries become l³/6, l²/2, l, 1 with l = L/s near one, and the unknowns are C1·s³, C2·s², C3·s and C4. On the right-hand side, the deflection rows stay as they are. The slope rows pick up a factor s and the moment row at a hinged end picks up s². After solving, I divide componentwise by (s³, s², s, 1). I choose s as a power of two taken from `ilogb(L)`, so dividing x by s and scaling the constants back are exact and add no rounding of their own. I prefer this to equilibrating the matrix or lowering the LU threshold: lowering the threshold only hides the conditioning problem, and a general equilibration would not give exact back-scaling.

I only apply the scale when |ilogb(L)| is greater than 10. For members inside that band the columns are within about 1e10 of each other, far from the pivoting threshold, so I keep s = 1 there. That way ordinary members run exactly the arithmetic they run now, and their results, including the last digits, do not move. The load terms A and B on the right-hand side are still computed from the real L and not from l; they only get multiplied by the matching power of s.

`getXvcero` has a second precision problem. With a = −k(0)/2 tiny, as under a nearly uniform load, (√D − b)/(2a) or (−b − √D)/(2a) subtracts two close numbers. The real root near −k/b then comes out as noise. I will compute s = −(b + sign(b)·√D)/2 and take the two roots as s/a and k/s. The assignment has to keep the current order, first (√D − b)/(2a) and then (−b − √D)/(2a), because of which root is tested first and the tie-breaking after it. For b < 0 that means returning (s/a, k/s), and for b ≥ 0 returning (k/s, s/a). A negative discriminant still gives NaN, which fails `estrictamenteDentro` as before. With b = 0 and k = 0, k/s is 0/0 and gives NaN, but the true root there is 0, which is not strictly inside either, so the outcome is the same. The linear and constant cases (a = 0) stay as they are.

I also want to rename the lambda parameter `xi` to `xs` in the shear, moment and deflection tables. This is cosmetic.

Tests should pull the existing uniform-load closed forms out into a shared helper and run them for L = 1e-5 and L = 1e6 across all four hinge cases. The checks should use tolerances relative to qL, qL² and qL⁴, since absolute 1e-9 is meaningless at those scales. They should cover end shears and moments, midspan moment, Xvcero, Mmax and midspan deflection. The existing L = 6 test must keep passing unchanged.